CompareEngine::CompareFrame reads and measures a frame pair with two near-identical blocks of code: one for 8-bit I420 and one for deeper samples. Each block reads A, reads B, measures the pair, and reports a frame that could not be computed. Any fix to one path, such as to error handling or reading, has to be copied by hand into the other, and the two can drift apart without anyone noticing. I want this comparison path to exist once for both sample widths. Behaviour must not change: the same errors, the same metrics, and the same handling of frames that cannot be computed.

Today CompareFrame first checks that A and B report the same BitDepth and gives the mismatch error if they do not. It then resets `out` and sets `out.frame`. After that it branches: at depth 8 it reads both inputs with ReadI420<uint8_t>. At any other depth it uses ReadI420<uint16_t>. Each branch returns false early if a read fails, calls the matching MeasureI420Pair overload, and turns a failed measurement into NotComputed(frame, error). The only real difference between the branches is the sample type and the fact that the 16-bit MeasureI420Pair takes an extra depth argument. The 8-bit one does not.

ReadI420 is already a template on the sample type, so the read-and-measure sequence can become a function template over Sample. The extra depth parameter is the snag. I don't want `if constexpr` or a flag inside the template. Instead I'll add two small overloads, both named Measure, in the anonymous namespace. Both take the same arguments, (a, b, depth, settings, out). The uint8_t one leaves depth unnamed and calls the 8-bit MeasureI420Pair. The uint16_t one passes depth through. Overload resolution on the pointer type then picks the right measurement, and the template body stays identical for both widths. Width and height come from `s.a` inside Measure. The locals `width` and `height` in CompareFrame then become unused, so they go. CompareFrame ends with a single ternary on `depth == 8`.

Things I need to keep exactly as they are: the depth-mismatch check and its message still run before anything is read. `out` is still reset and `out.frame` set before the helper runs. Reading B only happens after A succeeds, and read errors still return false without going through NotComputed. The 8-bit call must not start receiving depth, and it doesn't, because the overload drops it. Since the helpers sit in the anonymous namespace after NotComputed, NotComputed is already visible to them. The MeasureI420Pair overloads are defined later in the file, so I should check that they are declared earlier, probably in the header. If they are not, Measure won't compile.

For tests, I'd want to pin down a few things. An 8-bit pair and a 10-bit pair should give the same metrics as before, with and without SSIM. A mismatched-depth pair should still give the same error text. A missing or short B file should report a read error that names "B". A measurement failure should still produce the NotComputed result for the right frame number.